The function tree builder follows an XML type element's nesting however deep it goes. A file with absurdly deep nesting can exhaust the stack and crash the program, both while building and later when the tree or its widget is walked. Real phone menus are never that deep. Elements beyond a sensible fixed depth should be left out with their subtree, and this should be documented.

Right now `FunctionTreeBuilder::addChildren` recurses into every kept child that has child elements, with no limit. Recursion depth therefore matches the input's nesting, so one crafted or corrupted file with a million nested folders can overflow the stack. I could rewrite the build as an iterative walk with an explicit stack. That would only fix the builder, though: every later recursive walk over the resulting tree, including the widget, would still face the same depth. A fixed cap on the tree itself bounds all of them at once. I'll add a depth constant of 64 to the header, pass a depth into `addChildren`, start it at 1 from `build`, and return early once it exceeds the limit. The header comment on `build` needs to say that too-deep elements are left out along with their subtree.

On the edge, elements exactly 64 levels below the type are kept and the 65th level is never visited. Because of that, `m_sequence` isn't bumped for the dropped levels. A test with a million levels should check that the first-child chain is exactly 64 deep and that `sequence()` is also 64. The XML parser's own handling of that nesting probably needs a look as well.